The header documenting the device/cloud command worker does not say what counts as a finished command. It should state when a command ends done or failed, and what happens to the passwords it was given. Callers need this to read results and errors correctly.

The class header already describes the state values, the release/acquire publishing of results and the threading rules. Outside the cloud commands, which it says end done once a reply was read, it never says which HTTP outcomes make a command end done and which make it fail. A page author therefore has to guess whether a 401 that follows a digest challenge, or a 2xx with an unexpected body, ends in state 2 or state 4. The cloud comment also still refers to "mode 2", which is unclear to a reader of this header. I will add one paragraph after the state description. It says done means a 2xx reply that carries what the command expects, following DeviceReply's single rule. A 401 after the client has answered any challenge within the same command, or any other status, fails the command, and LastStatus/LastError report which. It also says the passwords given to a command are overwritten when the command ends. I am also dropping the "mode 2" remark. Before committing to these sentences I still need to confirm that the implementation really overwrites the passwords and really treats the post-challenge 401 that way. A test should check that a 401 after a challenge, and a non-2xx status, both leave state 4 with LastStatus set.